When a case of the parameterized unreadable-icon tests fails, gtest reports the parameter as an opaque byte dump of the struct. The report should name the failing case readably, the same name the test already carries, as other parameterized suites should too.

Today UnreadableIcons gets its test names from a lambda that copies the param's `what` field into a std::string. That names the test, but gtest has no printer for UnreadableIcon. So every message that prints the parameter falls back to a raw byte dump, which tells a reader nothing. The better fix is one PrintTo overload for UnreadableIcon that writes `what`, with ostream included. I then name the instances with testing::PrintToStringParamName() rather than keeping the lambda. That way the test name and the printed value come from one place and cannot drift apart. The same change is probably wanted in the other suites that use a name field.

PrintTo has to live in the struct's namespace so lookup finds it. It must print only `what` and never `contents`, which can be null for the folder case or hold control bytes like the PNG signature. PrintToStringParamName uses the printed text as the test name, so every `what` must stay letters, digits and underscores. "NotPng" and "Truncated" qualify, but the other entries still need a look. Listing the tests should show the same names as before.